The tool has no way to look at or change the game's own settings, such as damage values, driver aids, camera setups, points, car power, opposition spread and level names. Users want to print them as JSON, write edited values back, and see the defaults. Today these edits can only be made by hand.

The usage text lists commands that work on a game directory, such as the menu art command that reads and writes the archive. There is no command for the game's settings. I want a "game settings DIR" command that prints one JSON object with damage (26 values), driver_aids (5 masks), cameras (9 lists of 10, angles in degrees), points (22), player_car_power, opposition_spread and level_names (5 texts). Some of these live in the executable, and I only know where they are in one version. For any other version those keys should come out as null rather than be guessed.

--write takes only the keys present in the JSON file, so a partial file changes just those settings. --defaults prints the built-in values without reading a game. Camera angles have to convert between degrees and the stored form and come back unchanged. Tests should cover a read, then write, then read round trip, partial writes, null output for an unknown executable, and the defaults output. The parser and dispatch code still need a look, beyond this help entry.